Marking a large reference array costs too much. Every element goes through the general mark routine even when it is a plain leaf object sitting right where the collector would move it anyway. The per-object collector state is also spread across the Object part, and release builds pay for a field stamp that only a debug check reads. Marking should become cheaper, in arrays of leaf objects above all. Separately, an object made by a destructor during the sweep must survive that collection and stay in the object list, because whatever made it holds it.

Today an array's markReferences loops over its slots, prefetches an element a few slots ahead, and calls _VM_mark on each non-null one. _VM_mark works on the shared _VM_markStack. While gathering, a visited object is unlinked from the unvisited part of the object list and appended to the visited list, so every element costs a full call and a reload of the list's ends from memory. _VM_markField also stamps every field with _VM_markStamp, even though only the check after marking reads that stamp. Object puts objNext and objPrev first, then the monitor fields, and only then flags, so marking touches more than one area of the object.

Once the sweep makes the visited list the object list, the kept objects sit in the order the last collection visited them. In the next collection the gathering cursor then tends to meet array elements in exactly list order. When the element is unvisitedHead, and visitedTail's objNext is that element and its objPrev is visitedTail, the two lists are contiguous. Visiting the element then only means stamping its flags and moving the boundary by one. For a leaf (NO_REFERENCES set, FINALIZATION_PENDING clear) there is nothing more to do. I'll write _VM_markArray to keep head and tail in locals for that case. On any other element it writes them back, calls _VM_mark, and reloads them. This is better than keeping the prefetch loop and tuning it, because the cost lies in the repeated general path, not only in memory latency. I drop the explicit prefetch from the array's marking. I still need to check whether the comment about fetching ahead describes anything in the new loop.

The fast path must skip null slots and objects whose flags already carry the visited mark. It also must not apply when tail is null, when gathering is off, or when the object is pending finalization, which the general path handles because finalizableSeen has to be set. The new flags clear VISIT_MARKS and set MARKED from bits together with the visited mark, which I assume matches what _VM_mark does for a leaf. VMMarkStack::visited now means the mark of this or the last collection, and its comment should say so. The overflow-walk counter comment should say it walks the visited objects.

Alongside this I put objNext, objPrev and flags first in Object, then monitorCount, monitorOwner and monitorLock. The constructor's initialiser list must follow that order. Object::markReferences becomes an inline empty body in the header, and its out-of-line definition goes. The field stamp moves under NDEBUG so release builds skip it.

The sweep has a real bug. It loops with "while the list's head exists, delete it", relying on each destructor to unlink its object. But an object a destructor makes joins the list's head and is deleted in turn, even when a static holds it. I'll walk the list by saving objNext before each delete, so newly made objects at the head are passed over. Afterwards, whatever remains in objectList is those made objects. I append the visited list behind the last of them and fix its objPrev, or use the visited list directly when nothing was made. The objectList comment should point to the header's description of the order.

A test should use a class whose destructor stores a new Tracked in a static. After one collection the heir must still exist, only the unreferenced Tracked must be destroyed, and both the heir and a held survivor must be in the object list. Clearing the static and collecting again must then destroy the heir. It would also help to check that arrays of leaves, in list order and out of it, mark every element and keep the list links consistent.